Several page actions can hit the wrong object or leave old data behind. Deleting a file should remove only the file in the memory of the selected object, not a same-named twin in the other memory. Formatting should reach the selected token in its own slot, even when two tokens share a serial number, and should find a token that has changed slots only when its serial number is unique. Saving a local file over an older, longer file of the same name should leave exactly the new content. A token that reports its memory size as unavailable should not let a very large local file be taken. These need tests.

The hidden saves are bounded by kLargestSavedFile, which is 0xFFFFFFFE today, and by the token's memory. A token that reports its memory as unavailable reports all bits set, so the only real bound is that near-4 GB constant, and the file is read into memory first. I am lowering the ceiling to 1024 * 1024 so that it holds whatever the token reports. The test sets both memory sizes to 0xFFFFFFFF with SetMemory and checks two things. A file of exactly the ceiling's size is saved byte for byte. A file one byte larger gets "Ошибка открытия файла." and leaves the token empty. The bound is inclusive, so both sides need a case. Whether a refused file is read at all shows only in the tool's memory use, and no check here can observe it. The comment should say so instead of pretending to test it.

The same test also covers saving over a file that already exists. If the save writes into an object that is already there without replacing its value, the tail of a longer old value could survive after the new content. I am seeding an older object with the same label in the button's memory, "OLD-content-much-longer-than-the-new", for both the public and the private button. The test then expects a single object with that label, and no other objects on the token, whose value has exactly the size and bytes of the new content. The label is built from the local file name through ToCp1251 rather than hard-coded, so the same check works for the ceiling files too.

For delete, the concern is that the handler may look a file up by its label alone, which can pick the file in the other memory. The old check, Has(slot, application, label), cannot tell the two apart. I am changing the expected objects to carry a memory (either, public or private) and counting matches through ObjectsNamed by isPrivate. The two new cases put a stray twin of c1 into the other memory: a private name.key beside the public one, and a public primary.key beside the private one. Only the selected object's memory may lose its file. To see a private stray in the tree at all, the page has to be refreshed with the PIN before the selection. That is why those cases expect two logins rather than one, and the logged-in state stays true afterwards.

Format is the larger risk, because it erases a token. Serial numbers are not guaranteed unique, so a lookup by serial number alone can format the first match. The new test selects a tree item by its position and asserts that its SlotId is the expected slot. It covers the second token in the list, two tokens with the same serial with either one selected, and the selected token pulled and re-added in a new slot. When the serial is unique, the moved token should still be found and formatted in its new slot. When another token carries the same number, the format must refuse with "Ошибка подготовки к форматированию!" rather than guess.

To show that nothing else was touched, I take a snapshot of every token before the format. It holds the label plus each object's handle, class, memory, application, label and value. After the format, each token other than a formatted target must match its snapshot exactly, and a formatted target must have no objects left. The FormatJournal must hold exactly one entry for the target slot, or none when the format is refused. Every case refreshes the tree once.

Alongside this, the PIN handling on the page is changing: GetPinText now fills a PinText, and UpDateFSTreeView takes a plain wide-character pointer. The new delete refresh call passes kPinW directly, which fits that signature. The tree and format tests are adjusted separately.